The broker tests each carry their own copy of the same "ask the child until it answers X" polling loop, with different iteration counts and sleeps, and several print-test files repeat it again. They also launch a dedicated helper executable, and they build request bytes with a broker-private byte reader and writer that no longer match the project-wide ones. I want the broker tests to use the shared test-side polling and child-launch support and the common byte-packing API. The tests should keep checking exactly what they check now, with one consistent way to wait for asynchronous effects.

Today this test file waits for asynchronous work in several ad hoc ways. Two tests define a local `eventually` lambda that calls a command on the primary up to 200 times with `wf::sleepFor(1000)` between tries. A third defines the same lambda taking the child as a parameter. `RequestsWithoutReplyReachTheirWorkers` hand-rolls a loop that re-parses the primary's log. The starttrace test and the open-late test each have inline loops, and the open-late one sleeps only 10 between tries. Since `WRENFIELD_TIME_SCALE` is set to 0.01, these numbers are scaled units, and the inconsistency is accidental rather than meaningful.

The shared testing namespace now offers an ask-until-answer helper, which returns the last answer it got, and a predicate-based `eventually`. The other test files move to them as well. I'll import both with `using` declarations and replace every local copy. Each place that waits for a fixed answer becomes `askUntil(*primary, command, want)`, or uses `*other` in the exit-order test. I keep the `EXPECT_EQ` around it so a failure still prints the last answer rather than just "false". The log-parsing test needs a predicate, not a string match, so it goes through `eventually` with a lambda. The lambda clears and refills `seen` and returns whether enough entries arrived. After it returns, `seen` holds the last parse, and the sort and comparison stay as before. In the open-late test the return value was ignored before and stays ignored. Its pacing now comes from the shared helper instead of the local sleep of 10. That probably means a different interval, so I should confirm the helper's limit still leaves the two callers enough time to queue.

Child processes are now started from one shared test child selected by command set. So `start()` builds a `ChildProcess` from `ChildProcess::withCommands("broker")` instead of naming `wf-bcechild`. The commands sent, such as `register`, `call ...` and `primary-log`, are unchanged. The exit-order test still names its own `wf-bceexit-*` programs, and I leave those alone.

The byte helpers have moved out of `wf::bce`. `wf::ByteWriter` uses `le16`/`le32`/`u8`/`bytes` and yields a string via `str()`. `wf::ByteReader` reads from a string view, and the leading result is read with `wf::bce::readResult`. The wire-level `send` and the mail data still deal in `wf::bce::Bytes`, so I add a small `bytesOf` that copies a string view into `Bytes`. The malformed-length cases store `std::string` and convert at the `send` call.

In `wellFormed`, the `raw(data, size)` calls become `bytes` over a string view of `record`. That view is taken before the count bytes are patched into `record`. That is fine because it aliases the same buffer, which is never resized, so the patched count is still what gets written. The trailer becomes `std::string_view("TRAIL", count)`, which is empty for network information, where the count is 0. `packNames` apparently returns a string now, so its result goes through `bytesOf` too.

The check that matters is that no assertion weakens. Every expected string, the sorted log comparison, the `BCE_ERR_BAD_REQUEST` results and the `12345` fallback when no result can be read should stay byte-for-byte the same. The malformed-request table should still produce the same bytes: the little-endian writer calls replace `u16`/`u32` one for one. Running the suite with the shared helpers would confirm whether the timeouts are long enough at the scaled clock.